The screenshot tour of the save workflow no longer matches the program. On a smartphone, Save now sits on the screen instead of in the menu. Dismissing a refused-name report now returns to the open save dialog with the name left to mend, not to the main form. The tour also never shows the fade boxes ticked next to the focused Save button, or the report for a name too long for the folder. Erasing the name assumes it is at most 40 characters. The tour needs to follow the current flow and capture these screens.

Today the tour opens the save dialog through the menu key on a smartphone and by tapping the save button elsewhere. To replace the proposed name it presses End and then Backspace forty times before typing. After the refused-name report it calls back_to_main with F1 or Return, and then takes the "6-save-after" shot. The save stage is shot once, with the boxes as they were left.

Several of these assumptions have gone stale. Save is now a button in the save panel on every layout, below Listen and the row of fade boxes. The smartphone end-to-end test now reaches it with Down, Down, Return. The simplest route in the tour is therefore the same tap on save_panel().save everywhere. The report's OK now leaves FormSave open, so waiting for FormMain there would fail. The tour should wait for FormSave and shoot the mend state with the "?" selected. That is also a natural place to provoke the long-name report.

A long name breaks the fixed forty Backspaces. I could raise the count to some large number, but that makes every erase slow and still guesses. Instead I read the current length of the edtName control on the UI thread and press Backspace that many times. If the control cannot be found, I fall back to 40. This also covers a leftover refused name of any length. Clearing the field must be possible too, before escaping, so type_name skips the typing when the name is empty. The comment should change, since selection no longer matters.

For the ticked shot, the Fade in box exists only in some layouts, so I ask save_panel().fade_in_box() and tick one or two boxes with Tab and Space. One more Tab puts the focus on Save, and that is when I shoot. The ticks are remembered, so they must come off before the tour continues. Otherwise later shots and later runs would differ. Counting Tabs from Save through Set as ring tone, Exit and Listen, three presses lead to Listen, and I toggle the boxes again the same way. Space on a focused box has to tick it. This probably holds for the checkbox control, but the report box now also takes Space, so I should confirm nothing else steals it.

After the long-name report I press Return, which that box answers on every layout, and wait for FormSave again. Then I empty the field and leave with Escape, so "6-save-after" is still taken from the main form. The wait_form assertions at each step pin the flow. The shots themselves show what they are meant to: the ticks beside the focus ring, the mended name, and the limit named in the report.